The message for a file that cannot be written is defined only for the Zembravel writer. The Simplified layout should give the same kind of box: its own sentence, then the file in Windows form and the cause. A new test covers both layouts with a folder that accepts no file.

Right now msgArquivoNaoGravado sits in this writer's source and is declared in its header. It joins a layout's own sentence, a CR LF, and WriteFailure::message built from the ExportFile's local path and error number. Because it lives here, only the Zembravel writer can use it. The Simplified writer needs the same message when its file cannot be opened or kept. The new test expects one critical box per layout, with no file and no locks left behind.

I'm moving the function into the shared export code and declaring it next to the other common messages, with a forward declaration of ExportFile. I'm not copying it into each writer, because both layouts must word the file and cause exactly alike. Once it's moved, this file no longer needs write_failure.h. The local declaration also goes from the writer's header, so the function is declared in one place. The body stays the same: the shared file writes the line break as "\r\n". I still need to check that nothing else calls the old declaration. The test should fix the full text for both layout files, the critical icon, the empty folder, and the unchanged locks.